Zoom flights between views at the extremes of the double range, such as zooms near 1E300 or 1E-300 or positions near 1E15, can break down at run time. Every frame should either come out usable for a sweep or fail cleanly as a frame failure tied to a field.

Right now `endParameter` builds b_i as one fraction. Its numerator is w1² − w0² + sign·ρ⁴u², and its denominator is 2·w_i·ρ²·u. When the end widths or the distance get near the edges of the double range, those squares overflow to infinity. That can happen even when b itself is an ordinary number. If both width squares overflow, the numerator is infinity minus infinity, which is NaN. Then −asinh(b) is no longer a usable end parameter, and the bad value probably travels into the frames the flight produces.

I want to split the fraction into its three terms and divide before I multiply. The width terms become w1/over·(w1/w_i) and w0/over·(w0/w_i), where over = 2ρ²u. The last term becomes sign·ρ²u/(2w_i). This way no intermediate value goes beyond what the term itself needs. I prefer this to rescaling everything by a common factor, because it keeps the formula recognisable against the comment, and I will update that comment to state b_i and say why the terms are taken apart. Overflow can still happen where a term itself is out of range, and the behaviour for the tiniest inputs still needs a look. So the test should run flights between extreme frames at many values of t. It should check that `frameAt` never throws, that any failed frame names a field, and that any frame that does come sweeps or fails only with `PositionTooLarge`.